The advanced-search path in the browse window checks a user's expression by calling the xbase engine directly. It builds the code page conversion and the table schema itself. The validity check should go through the table data set so UI code no longer depends on engine headers. It should still pick up the table's current engine settings.

Right now TBrowseSearch::ApplyAdvanced includes xbase/CodePage.h, Cursor.h and Expression.h. It checks that table_.cursor() exists, converts the trimmed text with xb::fromUtf8 and table_.codePage(), and calls xb::Expression::isValid against the cursor's schema. The reason string it collects is never used. TableDataSet is moving toward its own CodePage type and encodeText, and it now tracks engine settings (exact, century window) and caches expressions. The filter and sorter code are also being moved off direct xb calls. So a TableDataSet::isValidExpression(const QString&) is the natural home for this check. It lets the data set encode the text and use its own cursor and environment.

I still need to write that member. It must return false when no cursor is open, which is what the current null check does. It should probably call followEngineSettings first so validation matches how the expression will be read. The error dialog and the ApplyFilter call stay as they are. A test should check that an empty expression still returns early, that a closed table counts as invalid, and that a bad expression still brings up the "Det er en feil i uttrykket" message.